This file's calls into the settings store pass section ids as bare hex numbers. That covers the COMM runtime, the transponder runtime and the frequency memories. Its device checks also compare DeviceID against bare numbers such as 30 and 34. A reader cannot tell which record a call loads or saves, or which instrument model a branch is for. Each such id should be named, using the same names the rest of the code base is moving to. Behaviour must stay exactly the same. The goal is code that can be reviewed and searched by meaning instead of by magic numbers.

Right now this file calls SetSS and GetSS with literal section ids. StoreComm writes 0x200C. CloseMemoryEditor stores or reloads 0x401E, indexed by memory number minus one. The squawk editor, SetSquawkCode and SetXpdrMode all write 0x200D after changing XpdrRuntime or reread it. BindScreenKeys binds the right push key to the main menu only when DeviceID is 30 or 34 and ScreenType is above 1. Nothing next to these numbers says what they are. The transponder runtime id alone shows up in half a dozen places, and a typo in any one of them would compile and quietly hit the wrong record.

The underlying need is a single vocabulary for section ids and device codes. The settings header is gaining named constants beside each record, like SsDemo, SsLimit and SsDevicePort. It also gains kind masks whose top nibble is the section kind, for example 0x2000 for runtime and 0x4000 for setup. Device names such as DeviceEms, DeviceEms2, DeviceEfisEms and DeviceRemoteDisplay are coming into use in other modules. This file should use the same names so a search for SsXpdrRuntime finds every reader and writer.

I will use the constants that sit next to the records: SsCommRuntime for 0x200C, SsXpdrRuntime for 0x200D and SsFreqMemory for 0x401E. For the device check I will use DeviceEms and DeviceEms2, the names the other module now uses for 30 and 34 in NoBaroBox. The code suggests two alternatives. One is a local enum in this file. The other is a small wrapper per record, something like SaveXpdr(). A local enum would split the names away from the record definitions and could drift. Wrappers would be a larger change in behaviour-neutral work, and would still need the ids named underneath. Plain constants keep every call site's shape as it is.

The main risk is a mismatched value, so I need to confirm the definitions. SsCommRuntime and SsXpdrRuntime still need to be checked in the header as 0x200C and 0x200D. SsFreqMemory has to be 0x401E. DeviceEms and DeviceEms2 have to be 30 and 34. The header also marks 0x200A, 0x401A and 0x1004 as spare, unbound sections, and I need to be sure none of my three ids collides with them. The ids are uint16_t and the header constants are declared that way too, so the argument types for SetSS and GetSS stay the same. The static_cast on the memory index, the n - 1 indexing and the ScreenType > 1 test all stay untouched.

Other places probably repeat these literals, in the COMM and transponder screens and anywhere that loads frequency memories. They should be converted to match, or a grep for 0x200D will come up half empty. That part still needs a look. This file has to include whatever header now declares the device names, the way the config manager is adding chandesc.h.

Tests should pin the behaviour down. Setting the transponder mode or confirming a squawk should write the same section and index as before. Cancelling the squawk editor should reload the same section. CloseMemoryEditor with store true and false should touch section 0x401E at index n - 1. With DeviceID at 30 or 34 and ScreenType at 2, the right push key should still open the main menu, and at ScreenType 1 it should not. Compile-time asserts on the constant values would catch any drift.